Parsing numbers whose exponent has exactly two digits (the usual C form, such as e-05) goes through the general multi-digit exponent path for every number. This is the most common layout, so it is worth making it cheaper to parse, with identical results.

Right now `converted` reads the exponent with `bytes::digits_value(p + f.exponent_at, f.exponent_digits)` whatever the digit count is. Judging by the comment I plan to put there, that helper works eight digits at a time. Two digits is the count C writes, and it is probably the most frequent layout. The branch depends only on the layout, so it is taken the same way for every number of that layout and costs almost nothing to predict.

So I am adding one special case. When `f.exponent_digits == 2`, I compute `(e[0]-'0')*10 + (e[1]-'0')` straight from the two bytes. Any other count keeps going through `digits_value`. I am not changing `digits_value` itself, because other callers may depend on it. The sign handling through `mark` and `exponent_signed` stays exactly as it is. Tests should cover two-digit exponents across 00 to 99 with both signs, and also one- and three-digit exponents, so the fallback path is still exercised.